When the editor asks a question, Enter should press the button that makes sense for that question. In "Save changes?" Enter should save. In the warning that the file has changed on disk since it was loaded, Enter should cancel rather than overwrite the other program's file.

Today the dialogs interface's Ask takes only the parent, the question, the button set and an escape button. QtDialogs::Ask builds a QMessageBox and calls setEscapeButton, but it never sets a default button, so Qt picks the button that Enter presses. Both of the editor's questions, "Save changes to %1?" and the changed-on-disk warning, pass Cancel as escape, and nothing says what Enter should do. The default is really a separate decision from escape and differs per question. So I'm adding a byDefault parameter next to escape rather than deriving it from the buttons, and QtDialogs passes it to setDefaultButton.

MaybeSave passes Save, and the changed-on-disk prompt in Save passes Cancel, keeping the cautious answer for overwriting. The Qt implementation and the fake dialogs used in tests must change with the interface. The fake should record byDefault in its Question entries so tests can check Save and Cancel respectively. Any other caller of Ask still needs a look.